Two desktop test files each carry their own identical copy of a recursive helper that finds a menu action by its text. The copies can drift apart, and each new test that needs the lookup would add another. The lookup should live in one shared place that every test uses.

Right now each test file defines its own `findAction(QWidget* menu, const QString& text)` in an anonymous namespace. It walks `menu->actions()`, returns the first action whose `text()` matches exactly, and recurses into `action->menu()` when a submenu exists. It is depth-first and returns nullptr when nothing matches. The two copies are word for word the same, so this is a pure duplication problem. I'll move the function into a shared test header, `desktop/menu_lookup.h`, under `kalvenor::testing`, and keep the same signature and search order.

In each file, a `using kalvenor::testing::findAction;` inside the anonymous namespace keeps every existing call site unchanged. I prefer that to renaming the calls. I still need to check that the header is in the test target's include path. I also need to check that nothing else in the project defines a `findAction` that would clash. The behaviour has to stay exact: matching on the raw `text()` including any `&` mnemonics, and first match wins. The existing tests that click menu items by name should then pass unchanged.